Every field of QVDMOptionValue (its options, uid, the bool, number, date and string values, the secure-text bookkeeping) is guarded by hand with a separate mutex and condition variable. Each accessor has to remember to take the lock, and nothing stops new code from touching a field without it. Because the run thread reads these values while the main thread and the keychain completions write them, one missed lock is a data race. The fields should only be reachable under their lock, while the existing behaviour of the secure-text reads, writes and waits stays the same.

Right now QVDMOptionValue keeps a mutable std::mutex next to thirteen fields: boolValue_, isSecure_, options_, uid_, stringValue_, pendingSecureUid_, textGeneration_, kept_, secureReadRunning_, secureReadWaiters_, secureReadStatus_, numberValue_ and dateValue_. There is also a condition_variable, secureTextRead_. Every getter and setter opens a lock_guard, and waitForSecureText uses a unique_lock with wait_for on a 100 ms timeout. The pairing holds only by convention. If a field is read without the guard, nothing catches it, and the header comment claiming "every field is read and written under a small lock" can't be checked.

My plan is to move everything except type_ into one State struct held in a platform::Guarded, the same way QVDashboardModule is moving to a guarded state. Code then reaches a field only through state_.lock(). That returns a handle giving -> access, and the lock lives as long as the handle does. The condition variable becomes notifyAll() on the guard and waitFor(duration, predicate) on the lock handle, where the predicate receives the State. type_ is const and set at construction, so it can stay outside the State and be read without the lock; the header comment needs to say so. I'll also drop the mutable markers on the fields and put one on the guard itself, because loadSecureText and finishSecureRead are const yet fill in the text and wake waiters. I could just tidy the lock_guard calls in place, but that leaves the same trap for the next person to add a field.

Most accessors shrink to a single line such as state_.lock()->boolValue. A temporary handle is released at the end of the full expression, so the value gets copied out under the lock. In the places that read several fields and then call out, I keep the scoped block, so the lock is still never held across storeSecureString, completions, or the keychain. That includes setStringValue, takeStringValueFrom, keepSecureText, loadSecureText and finishSecureRead. notifyAll is called after the block, the same as notify_all is today. In jsonValueWithIncludeSecure and isEmpty, loadSecureText has to stay ahead of the lock, because it takes the lock itself.

copy() needs care. At the moment it builds the new value and then copies fields under its own mutex. I'd rather fill a local State under the lock, deliberately leaving out uid, textGeneration, the read flags and waiters, so the copy has no write or read of its own in flight. After that I make the value and set the state in one step, and I'll add a comment saying this. In takeStringValueFrom the two locks are taken one after the other, never nested, just as now, so no lock-ordering problem appears. If other is *this, the scopes still come one after another and won't deadlock. initWithString currently keeps the lock held to the end of the function, including the string.reset(). I'll put that in an explicit block so the handle goes away before the return.

One edge to check is the storeSecureString completion. It locks self->state_ after weak.lock(), and the rollback must still compare textGeneration against the generation captured earlier. Another is finishSecureRead: the waiters still have to be swapped out under the lock and called after it is released. The header needs platform/Guarded.h in place of <mutex> and <condition_variable>, and I should check that TextState is declared before State.

For tests, I want these pinned down. First, waitForSecureText returns true once a read clears pendingSecureUid on another thread, and returns false when shouldStop fires. Second, a failed keychain write puts back the kept text only while the generation hasn't changed. Third, copy() carries over the options, the values and the pending uid, but not the uid. Fourth, readers on another thread see consistent values while the main thread is setting them, ideally under a thread sanitizer.